The tray menu's "Export note(s)" and "Import note(s)" entries do nothing yet. There is also no check on the settings file's size before a new note appears, and no periodic cleaning when the start counter calls for it. Users need working export and import, and a note store that does not grow without limit.

This wiring header declares the connectors the application calls once its modules exist: the server start, themes, and the neighbourhood announcing. Nothing links the main window's export and import requests to code that carries them out. Nothing runs store maintenance either. I am adding two declarations with forward-declared classes. connect_note_exports takes the main window and an export-commands object the application owns. It creates that object after the main window, because imports make notes there. connect_store_maintenance returns a reference to a maintenance object created with the main window as its parent, so the window keeps it alive. That is why the caller does not have to hold a pointer.

I keep the contract comments next to each declaration. Maintenance has to run before the new note is placed, so the connection must be direct rather than queued. The export and import dialogs open with no parent because the main window is never shown. The export and import commands must also be marked available in the menu. Tests should pin three things: that both tray commands work, that a note is placed only after the file is back under the limit, and that periodic cleaning runs in periodic mode when it is due.